The disc-image tests (installing, verifying, repairing and adding scenery from ISO images and from read-only folders, plus the damaged-image case) only work on Linux. They join drive paths with a colon, which breaks on Windows because there a colon is part of a drive letter. They also check for read-only files using POSIX lstat and mode bits. The tests should build and pass on Windows as well as on Linux and still check the same behaviour, so that the Windows port is covered by the same disc-image tests.

In this file the drive lists passed to the program are built by gluing paths together with a literal ":". That happens in images(), in the "larger" image set, in the read-only folder set and in the damaged image set. On Windows a path such as C:\... already contains a colon, so the program would split it in the wrong place. The helper not_writable_below also uses struct stat, lstat and S_IWUSR, which tie the file to POSIX headers and calls.

For the separator I will use the list_separator() helper in every place, the same one the other test files are moving to for --dvd_drives. That way each test builds its drive list with whatever separator the program expects on the platform it runs on. A hard-coded ";" behind an #ifdef would duplicate that logic and could drift away from what the program's own parser uses. All three string-building sites in this file, plus images(), have to change. If even one is missed, that test passes on Linux and fails on Windows.

For the writability check I will use std::filesystem instead of lstat: a directory entry's symlink_status().permissions() checked against fs::perms::owner_write. Taking symlink_status rather than status keeps the old lstat behaviour, so a symlink is judged by itself and not by what it points to. The test's goal stays the same: it lists entries whose owner-write bit is clear. On Windows the standard library maps a read-only file to permissions without any write bits, so the check still has meaning there. How well directories map on Windows probably needs a look, since Windows tracks read-only folders differently.

The read-only folder test already sets permissions with fs::permissions (0555 and 0444) and restores them to 0755 afterwards. Those calls are portable as they are, although on Windows fs::permissions probably affects only the read-only attribute. Making folders read-only may therefore not stop writes into them. The assertion that the install still succeeds from such folders should hold either way.

The tests should pin down that the images, the larger image set, the read-only folders and the damaged images behave as before on Linux, with the same exit codes and the same "Damaged archive" message. On Windows the drive lists must now parse into three separate discs. The includes probably need checking too: <sys/stat.h> may no longer be needed here, and list_separator() has to be declared through the test utilities or the platform header the other tests now include.